The stability figures in the top view, and the measured centre of gravity's label in its overlay, always show millimetres and dm², even when the user has chosen another unit system. The same goes for the printed summary page. These texts should follow the user's units, for example inches and in², so that every output agrees with the chosen system.

Today stabilityDisplay builds its rows with stabilityRows and the overlay labels, and StabilityDisplay carries only the language. overlayOfScene then adds the measured centre of gravity's label through measuredCgLabel using display.language. Nothing here knows a unit system, so the length and area texts come out metric. The fix is to give stabilityDisplay a UnitSystem, pass it on to stabilityRows, and store it in the struct next to the language. overlayOfScene can then read display.units for measuredCgLabel the same way it already reads display.language. I prefer this to adding another parameter to overlayOfScene, because the scene's display already travels with it. The new parameters default to Metric, so other callers keep their current output. The print path builds its StabilityDisplay by hand as well, and that one needs the units too. A test should check that with imperial units the rows and the measured label show "in" and "in^2", and that metric output stays exactly as it is now.